Each sound back end (playback, recording, volume) opens its own connection to the sound server and keeps its own picture of the devices. The output list and the speakers' layouts come from the playback object. All back ends should share one server connection and one device model. Then what each part sees of outputs and layouts agrees, and a server that goes away and comes back is handled in one place.

Today PulseWaveOut is constructed on its own, and it also serves as the page's sink-layout and output source: CSpeakersPage takes &pulse twice. PulseSweepRecorder and CWaveOutVolume each hold their own connection too. I am moving the connection and the device model into one shared PulseServer, and each back end takes a shared_ptr to it. Outputs and layouts then come from the server's devices() rather than from the wave-out. I am not having the wave-out forward those calls. That would keep playback as the owner of something the recorder and the volume also depend on.

In this microphone-check test the page's second argument becomes &sound->devices(). Because the device model is now filled asynchronously, the test has to call sound->sync() before constructing the page. Without it, channelCount() could read an empty model. The app's back ends and the other tests need the same rewiring. The 6-channel assertion should still hold after the sync.